Turning on "start at login" on Linux writes an autostart desktop entry whose Exec and Icon come from the install path. When the install folder's name holds unusual characters, the entry can come out broken, and the login session may run something other than our program with "--minimized". Any folder name should either give an entry that starts exactly our program with "--minimized", or be refused with a clear error and no entry written.

Right now LinuxAutostart::enable builds the entry with app_desktop_entry and passes render_desktop_entry's text straight to write_desktop_entry. The renderer always returns text. It escapes backslashes in the Exec value, but it copies Name, Icon and the extra keys in raw. Newlines, other control bytes and invalid UTF-8 in a path therefore go into the key file unchanged, where a newline could start a new line or key. A "%" in the program path is also a problem: GIO looks the program up before it turns "%%" back into "%", so such an entry can never start. The fix belongs in the renderer. It should escape every string value and return nothing when a value cannot be carried. enable then turns that into unwritable_entry_error and writes nothing. The workspace scheme-handler path uses the same renderer and needs the same handling.

The test should check real behaviour, not the text of the escaped entry. For each hostile folder name, I put a small recording program at that path and enable autostart. Names the entry cannot carry must give an error containing "cannot be started from a desktop entry", and no file may appear at the entry path. For every other name, the entry must parse with one Exec that names our program. Launching it through GIO must record exactly "--minimized\n" and leave no stray files in the run folder. I put the folder list and launch helpers in a shared header so the handler test can run the same cases.